When a statistics column has a mean of 0, the two coefficient-of-variation boxes (sample and population) show the core's pole value 1E+28, printed as a long string of digits. That reads like a real result and misleads users. Those boxes should instead say in words that there is no value because the mean is 0.

Today StatisticsOf fills the sample and population variation rows straight from pass.SampleVariation() and pass.PopulationVariation(). Over a zero mean the core returns its pole value, so the boxes read "10000000000000000000000000000". The current test even pins that as expected, under the case named "zero mean gives the pole value". I plan to compute the mean once, keep it, and show it as before. When that mean has no problem and VariationHasNoValue(mean.value) holds, both variation rows get a fixed text, StatisticNoValueText "无值（平均值为 0）", plus a problem message explaining that the coefficient has no value. The check goes on the mean rather than on spotting the pole in the result, because the pole is a core detail, and a huge genuine coefficient shouldn't be mistaken for it. If the mean itself failed, the usual Attempt path still runs.

In the test, the kPole constant becomes kNoValue with the same wording as the window text. The "-1|1|" row keeps its count, min, max, mean, sum and deviations, and expects the words in both variation slots. The single-value row and the other rows stay as they are.